Compare Files always matches lines exactly. It cannot ignore changes in white space, blank lines or letter case, so re-indented or recased sources show up as fully different. Users want these choices in the dialog, remembered for the rest of the run and also used by Compare with Saved. A listing made with an option on must say so in its title, so it is not taken for a full comparison.

Today the compare dialog in this header only carries the two paths, m_strFirst and m_strSecond. CompareFiles builds a fresh CCompareDialog each time, so nothing survives from one compare to the next. The compare engine's header now defines CCompareOptions with ignore-space, ignore-blank and ignore-case flags. The dialog needs a CCompareOptions member. OnInitDialog sets the check boxes from it, and OnOK reads them back. The current choice has to outlive the dialog. I'll expose it through a function, CompareOptions(), that returns a reference to state kept for the run. I prefer that to a global variable, and it lets Compare with Saved, which has no dialog, read the same settings.

RunCompare has to take the options, hand them to CFileCompare and add the names of the active options to the log title. The test should set CompareOptions() as an earlier compare would leave it and confirm the dialog boxes show those values. It should check that the title lists only the options that are on, that the listing hides the space and case differences, and that the stored options are what OK read back. A guard restores the options afterwards so other tests are unaffected.